Two things are wrong with the keyboard picture. First, it is greyed out whenever the keyboard is unplugged, even though its key dialog can edit the macro library without the keyboard. Second, it only shows a key's assignment as a coloured frame and a hover tooltip. Key names and details ignore the chosen language. A macro whose stored repeat count the keyboard reduces to zero is shown as a macro, when the keyboard actually sends the key's own code.

What is wanted:
- Caps carry short, readable labels of what they do.
- Key names follow the UI language.
- There is a per-profile list of assigned keys, and picking an entry opens that key's dialog.
- Nothing is claimed about key contents while the keyboard is absent.

Today `KeyboardControls` and `EnableKeyboardControls` both list `keyboard_` beside the profile combo, LED mode and factory-reset button. So the picture is greyed and tipped "not connected" whenever the keyboard is away. That is wrong for the picture specifically: clicking a key opens a dialog that also works on the macro library, which lives on the computer. I take the picture out of both lists, so it stays enabled. The other controls still grey out as before.

Keeping the picture enabled creates a new problem. `ShowKeyDetails` currently paints kind colours and detail text from `services_.memory` without asking whether the keyboard is connected. Once the picture is live while unplugged, those marks would claim to know what the keys hold.

I handle this in two places. `ShowKeyDetails` gains a `controlsConnected_` check before it reads the memory. On disable, `EnableKeyboardControls` clears every detail and label with `kAllKeys`. On enable, it calls `ShowKeyDetails` after `RemarkKeysFromTables`, so the next read-back brings them back.

Key titles and legends are the exception. They describe the physical key, not its assignment. So `ShowKeyDetails` sets them for every key before the connection check, in the language picked from `ActiveLanguage()`.

`KeyDetailText` currently ignores the language and passes `choice.target` and `choice.codes` to name functions without one. I give it a `KeyNameLanguage` parameter and thread it into `KeyCodeName` and `ChordText`. Both targets of the arrow text, Key kind and the macro fallback, then go through one small helper that prints "nothing" for code 0.

The macro case needs more care. The keyboard keeps only the low byte of the repeat count, and 0 there means "send the key itself". So the displayed count must be what the keyboard keeps, not `choice.repeat`. When that kept value is 0, the text should be an arrow to `key.key`. The multiplier appears only when the kept count is above 1.

For the cap labels, the picture widget grows a label per key, drawn on a band in the kind's colour. Caps below a minimum size get no label. The main window fills the labels through a cap-label helper that takes a translator callback. I pass a lambda that goes to `SApplication::Tr` with the given context, and falls back to the plain text when no application instance exists.

The overview is a dialog built from rows of key id, title, detail text and kind colour. Rows cover only keys present in the current profile's memory with ids in 0–0xFF. The memory lookup uses the low byte of the id, and the range check is what prevents a wrapped id from matching. When disconnected, or when the profile index is out of range, the memory pointer is null. The list is then empty, and while disconnected the empty-state text is the not-connected message rather than the hint to click a key. The dialog title uses the profile combo's current text.

If the user picks a row, I don't write a separate path. I replay it as a release click through `OnCoordButtonClick` with the key's own name, so the dialog behaves exactly as if the key were clicked. The "key_overview" command routes to this new handler.

Tests should pin down several things:
- The unplugged main-window test no longer expects `img_keyboard` to be grey.
- The picture is enabled while unplugged.
- A click on Esc runs the key-dialog runner exactly once.
- No traffic reaches the keyboard trace.
- On the widget side, a labelled cap shows the kind's colour band with dark text and the legend above it, at both 1× and 2× scale.
- A cap with a kind but no label keeps the old bar.

The macro repeat-zero case and the language switch also deserve checks on `KeyDetailText`.